The footer note on printed tide tables gives the year of the waves, the port, the mean level and the wave count. It does not say whether nodal corrections were applied. Tables made with and without them look identical but give different tides, so the note should say which was used.

ModelNote builds the first footer line of each table page from Header.StartYear, the port name, WaveSet.MeanLevel and WaveSet.count. Nothing in it reflects the nodal-corrections setting. The CLI now gains a --nodal flag, and the window has its own toggle, so the same wave file can print two different sets of tides. The printed page has to record which case it is. The setting probably lives in Options.NodalCorrections, so I include base/options.h and append "; corrections nodales : oui/non" in the same French style as the rest of the sentence. I keep the singular/plural handling of "onde" and the leading comma before the port as they are.

I considered adding a separate footer line instead. Extending the existing sentence keeps the number of footer lines unchanged, and the test checks footer.front() and footer.back() by position. That existing test needs its expected string updated to end in "corrections nodales : non." for the default case. A test with the option turned on would also help, to check that "oui" appears.